Writing a page is slower than it needs to be. Every line goes through the machinery built for very long lines, which holds runs of blanks and reads them again later, even though most lines arrive whole in a single read. Short lines should be written straight out, trimmed exactly as before. Long lines must still come out right when they follow short ones.

Right now the loop in write_page feeds every part to TrimmedLines::add until read_line_part reports that the line has ended. add records offset_ for each part so that a held run of blanks can be reread from the source. When the first part already ends the line, none of that is needed. I plan to hand such a line to a new TrimmedLines::whole_line, which returns page_content_line(line) for write_page to write directly. That function probably does the same trimming the held path does, but I still need to check that it also covers the \x1A case. If the first part does not end the line, I pass it to add and the existing inner loop continues with the rest.

The main risk is offsets. The fast path never goes through add, so whole_line still has to advance offset_ by the line's size. Otherwise a later long line would reread blanks from the wrong place. A more invasive option would be restructuring add itself, but keeping add unchanged confines the fast path to one narrow function. The test should place a short line with trailing blanks, "short  \r\n", before the existing long case. That checks two things: the short line comes out as "short\r\n", and the rereads in the long line that follows still land on the right bytes.